Saving a new stock card for a party recomputes that party's whole running account, every line of it, on each save. For parties with long histories this makes every save slower than it needs to be. A brand-new card only adds its own line to the account, so the work should be limited to what can actually change. The balances left behind, and the amount written as payable, must match what a full recompute would give. Amending an existing card must still be handled fully correctly.

Today, when a card with a party is saved, StockCardPosting::save calls writeCardEntry, which either updates the card's existing PartyDet row or inserts a new one. It returns only the amount that row recorded as paid before. save then calls AccountBalances::recalcPartyAccount on the party, which walks the entire account. The cost comes from that full recompute. The save path only learns the paid-before figure, so it has no way to say where the change starts.

I want writeCardEntry to report which row it wrote as well. I'll return a small struct with paidBefore and the row id. On update that is the rowid it already found. On insert it is db.lastInsertId(). save can then call a recalcPartyAccountFrom(party, line) for new cards, which starts from the card's own line. For amendments I keep the full recompute. An amended card may have changed figures that shift other rows, so starting from its line is not something I want to rely on. The choice turns on figures.amending, and I'll leave a comment saying why. The struct and the new return type also have to be declared in the header. recalcPartyAccountFrom itself needs a look in AccountBalances. Its idea of "from this line on" has to agree with the account's ordering, which is probably by sno and then rowid, and it has to carry the running balance forward from the row just before.

A test should start a party with an opening line and save two new cards in a row. It then snapshots rowid and Bal ordered by sno and rowid. Next it runs a full recalcPartyAccount and checks that the rows are unchanged. It also checks that topay's Amt equals the full balance. That pins the partial recompute to the full one, including the second card, which builds on the first.